The sample asset generator only produces ground textures for level1. The race build's sample plays level2, and that level has no colour or detail texture of its own, so its terrain has nothing to draw with. We need the generator to also write a level2 ground, so the race sample can be loaded and rendered end to end from the assembled game folder. The ground should be visibly different from level1's brown earth, a grassy green, but still share the same mottled look. The race start-grid rendering check depends on it.

Right now the generator builds a 64×64 mottled earth texture, groundColour, and a greyscale grain texture, groundDetail. It creates the level1 folder and writes them as level1/color.dds and level1/detail1.dds, alongside the other TGA and DDS outputs, all joined into one written flag. Nothing is written for level2. The race sample loads "level2", so its terrain textures are missing from the assembled Data folder.

I don't want to invent a second noise pattern. The simplest way is to derive the grass from the earth texel by texel, so the two grounds share the same mottle. Picture only has Set, which packs ARGB into RGBA bytes. I'll add a matching Get that unpacks them back into ARGB. For each texel I'll take red and green from the earth and build a green colour: red halved, green plus 40, blue as red over three. Green plus 40 could exceed 255 and carry into the red byte if the earth were bright. The earth palette is probably dark enough, but I still need to check that groundColour's green channel stays at 215 or below. If it doesn't, I'll clamp it. Rough grain can be reused as-is, so level2/detail1.dds is simply groundDetail written a second time. The level2 directory has to exist before the writes. I'll add the two WriteDds calls into the same written chain so a failure still sets the flag to false.

For testing, the new GL race test copies the assembled Data folder, loads level2 and renders the start grid. It then expects more than a quarter of the pixels to differ from the first pixel. That check fails visibly if the ground is missing or untextured. A round-trip check that Get returns what Set stored would also be cheap and worth having.